On the Equipment and Spells pages, the ailment check boxes appear or disappear depending on which effect type or spell type row is picked. When they show up, or when only some of them do, the other controls on the page move around instead of staying put. This is most visible when an ailment label is long. Nothing outside the boxes and their frame should ever shift when the boxes are shown or hidden, so that a user can move through the list without the page jumping. This behaviour should be pinned down by a layout test so it cannot come back.

On both pages, selecting a row in the list drives whether the seven ailment boxes are visible. On Equipment the boxes begin at id 1125 and the list is 1194. On Spells they begin at 1393 and the list is 1382. They sit inside a frame, which I take to be 1682. When the boxes appear, the layout probably recomputes size hints, and the widgets around them get pushed. This gets worse when a label is as wide as a label allows, which I take to be twelve characters, since that is what the test sets through settings::kPermanentAilmentLabels. The layout fix has to reserve the boxes' space whatever they show. That fix belongs in the page code and still needs a look there.

The test is what I can pin down here. I'll add ShowingTheAilmentBoxesMovesNoOtherControl to the existing LayoutTest. It first sets a twelve-'W' label on permanent-ailment slot 0. Then, for each tab, it selects three rows in turn: row 0 (no boxes), the permanent-ailment row (all boxes shown), and the temporary-ailment row (all but one shown). For Equipment those are kEffectPermanentAilment and kEffectTemporaryAilment; for Spells they are kPermanentAilmentType and kTemporaryAilmentType. After each selection it calls processEvents. Next it records every child widget's rectangle mapped to the page, keyed by its numeric object name. It skips id 0, the frame, and the seven boxes. The first place a control is seen becomes its baseline, and every later place must equal it.

Some edge cases need care. Widgets with no numeric name return 0 from toInt() and are skipped, so unnamed helpers inside composite controls don't produce false failures. Hidden widgets still have geometry, which is fine because the comparison is against their first recorded place. The failure message names the tab, the row and the control id, so a regression points straight at the control that moved. The new includes are QListWidget, array, map and the settings/equipment/spell model headers, which supply those constants.